In the users window, the Web Access button creates the local qxg folder but never opens the member's access list for editing. It should open that list in the internal editor, using the file the site explorer actually reads. Otherwise, on a host that distinguishes letter case, edits can go to a list the explorer never reads.

SitePathOf builds the write-back path from "qxg/", the lower-cased nickname and ".dat". The explorer, though, reads the list under the nickname as spelled when the server has that file, and falls back to the lower-case path otherwise. If the editor always opened the lower-case path, a host that keeps "Pip.dat" and "pip.dat" apart would show a stale or empty list. So I need a second function, ReadPathOf, that takes an Inet. If the spelled path already equals the lower-case one, it returns that path and sends no request. Otherwise it makes one HTTP request for the spelled file. It uses the proxy setting and MapWebFileName, the same as other site requests. A 404 or 410 means the lower-case path. Any other status, or a SkiffError from an unreachable server, keeps the spelled path.

frmUsers::cmdWebAccess_Click then passes the chosen path to frmEdit::EditFile. A list that does not exist yet has to open as empty text, which DownloadEditableText provides. The test should cover "Pip" when only "qxg/pip.dat" exists. The editor must open that file with its current contents, and after the edit is saved the text on the site must be the new text. No extra message box should be shown.